The flat app, platform and tools source folders mix GUI dialogs, dice logic, synth outputs and standalone writers together, which makes the code hard to navigate. Sort headers into subfolders by concern, and keep every test and source file building against the new locations.

This test file includes DiceGameDialog, MeasureOrder and ScoreWindow straight from app/. It includes GuiMessageSink and HelpViewer from platform/, and MFiWriter from tools/. Once those headers move, the test stops compiling. Qt dialogs go under app/gui, dice ordering goes under app/dice, GUI-only platform pieces go under platform/gui, and the MFi writer goes under tools/mfiwriter. PlaybackHandoff, MessageSink, TimerService and the melody, midiout, score and support headers keep their places, so those includes stay as they are. I only repoint paths. I change no code and add no forwarding headers, because a clean move catches every stale include at build time and stays out of the way.

The same edits have to reach the other tests and sources that include these headers, and the build's source lists probably need updating too. I still need to check that. Nothing behaves differently, so no new test is needed. The proof will be that the full suite builds and passes as before.